A picture can be playing, and while it does, mouse, key and scroll input sent through the headless window test host still goes straight to the window. The real host does not do this: there, such input is held until the picture ends. The test host should route input the same way, so that tests exercise the real delivery behaviour.

Right now the headless window host's SendMouse, SendKey and SendScroll call the window's OnMouse, OnKey and OnScroll directly. That skips whatever path the window uses to decide whether input runs now or is kept while input is held. The wx WindowHost is moving to DeliverMouse, DeliverKey and DeliverScroll, and the headless Resize is moving to DeliverSize. If the test double keeps calling the handlers directly, tests would pass against behaviour the product never has. So these three senders should call the Deliver entry points too. That mirrors what the frame hosts do with DeliverKey and DeliverSize.

I could leave the direct calls in place and add separate "held" senders. But that would split the test API and invite tests that miss the hold. A test should pin down two things. First, with no hold, a sent mouse or key event reaches the window at once. Second, while input is held, it is kept and runs once the hold ends. How the window's Deliver methods queue events still needs a look.